With the narrow guider sensor (376 × 290) selected, the guider dialog does not handle its frame properly. The frame should sit further in within the space sized for the wider standard sensor, and clicking a star on it should select that star. Star finding and guiding should also work on the narrow sensor, so owners of either guider camera can pick a guide star and guide.

Today GuiderFrameView draws the guider picture and its placeholder rectangle at the fixed kFrameLeft, whichever sensor is configured. framePixel takes its width from the dialog's pictureWidth when a picture exists and falls back to ImageStore::kGuideColumns otherwise. So the clickable area follows whatever picture was last stored, not the configured sensor, and the placeholder is always drawn at the standard width. The narrow sensor's 376 columns should be drawn 62 pixels further in than the standard frame. The column count and the left offset therefore have to come from the settings (guiderCameraType), through helpers shared by drawing, click mapping and the selection and reference crosshairs. The widget keeps its fixed size, sized for the standard sensor because it is the widest. Relying on pictureWidth alone would break before the first frame and after a sensor switch.

The star search probably also needs a 376-pixel row stride and must reject points past column 375. The guiding simulations and the benchmark should cover both sensors. In this dialog test I switch guiderCameraType to 'x' and take a guider frame with TakeGuiderFrame, which needs the guider_exposure header. I place a bright star on a 376 × 290 guider, arm selection with control 822, and click at 72 plus the star's position. The chosen guider star should land within one pixel in both x and y. Afterwards I restore 's' so the screenshot section is unaffected.